The recording tests only hand writers 8-bit RGB pictures, but the writers now take the camera's 4:2:0 YUV frames and can copy the camera's stream. The shared test helpers need camera-like frames in that form and their exact RGB, and probes should report the file's codec tag.

The shared test header offers camera_like_picture, which returns an RGB cv::Mat. The writer interface is moving to media::video_frame, so tests comparing decoded output need two things: a frame shaped like the decoder's output (4:2:0, video range) and the RGB that frame really stands for. Reusing the original RGB picture as the reference would be wrong, because the trip through YUV is lossy, so a PNG check byte-for-byte would fail. So camera_like_frame builds the frame from the RGB picture with video_frame::from_rgb, and rgb_of converts it back with to_rgb. That gives the exact pixels a lossless file should decode to.

For stream copying, the codec name alone does not say what a container declares. So probed_video gets a tag field, and probe_video asks ffprobe for codec_tag_string and stores it. Tests should pin PNG round trips against rgb_of and the tag of copied files.